Every effect part currently carries three cached 4×4 matrices, for translation, scale and rotation. These make the per-part record large and spread the fields that each step and each draw read across many cache lines. With many live parts this memory traffic costs more than building the matrices when they are needed. The record should stop keeping those matrices and should be laid out so the hot fields sit together. Every event and channel step must still produce the same translation, scale, rotation and resulting world placement as it does today.

Right now the event handler in _RunEvent does two things for each event that sets a channel directly: MOVE, MOVE_PICK, SCALE, SCALE_PICK, SCALE2_PICK, SCALE1_PICK, TURN and the event that picks a turn from random pairs. It writes the channel value (translation, scale or rotation) and then rebuilds the matching cached matrix. Examples are part->translationMatrix from l3dEffectTranslation, part->scaleMatrix from l3dEffectScaling, and part->rotationMatrix through l3dMatRotationQuat. _StepChannels does the same with its moved and scaled flags and with RebuildRotation. _StepPlacement then multiplies scaleMatrix, rotationMatrix and translationMatrix to get the local transform. Each of those LMat fields is 64 bytes, so the three together take up three cache lines per part that the step has to touch.

The plan is to drop the three matrices from L3D_EFFECT_WORKPART. _StepPlacement will build the local transform straight from part->scale, part->rotation and part->translation using the row helpers. Once that is done, every rebuild in this file has nothing left to write to. The right fix is to delete those rebuilds rather than point them somewhere else. The values they were copying are already stored in the channels, and the channels remain the single source of truth. I'm not adding a dirty flag or keeping a lazily refreshed cache. Either one would bring back the same storage and the bookkeeping I'm trying to get rid of. Building the matrices once per placement step costs little.

Edge cases come from the order of operations. An event may set a channel and then the placement step runs in the same frame. Before, the cached matrix and the channel were always updated together, so reading the channel at placement time gives the same result. The stop events (MOVE_STOP, SCALE_STOP, SPIN_STOP) only reset the mode fields and never touched a matrix, so they don't change. The add and random variants in this file set up A/B vectors and modes and leave the rebuild to _StepChannels, which also stops rebuilding. I still need to check the billboard draw path. It used to read rotationMatrix and scaleMatrix, and the old header comment says the draw needed them. That path will have to build them from the quaternion and scale instead. Anything else that reads those fields, or worldRotation, which InitPart no longer sets, will also need attention.

Other work follows from this. InitPart stops setting the matrices to identity. The struct gets alignas(64) and a field order with the hot data first. The prev and drawPrev links are moved out or removed, so any code that walks the lists backward needs checking. Attached parts will take the parent matrix and turn from the root part.

The tests should check observable state, not fields that no longer exist. For MOVE_RANDOM, the test should check worldPlacement.position as well as translation. For SCALE, SCALE_PICK and SCALE2_PICK, it should check the scale vector, and SCALE should keep confirming that scale is applied before translation in the world position. For SPIN, the test should check the worldMatrix element that used to be read from rotationMatrix, so that rotation is still shown to reach the placement.